In the menus page, every dish in the list sits on one line and ends in "…" long before it is complete, so the list that exists to show a menu's courses hides most of them. Things get worse beside the side menu pinned open or in a short window: the create form takes a fixed block of height, the row numbers and the category column take width, and only a few menus fit. I want dishes readable in the list, wrapped over a few lines, and the list kept roomy on small pages. I still want to reach the form and see each menu's category.

Right now MenusTab::build_ui puts the "Créer un menu" form in a plain QGroupBox with its title. Under it is a QTableWidget whose columns are shared by SharedWidthHeader. Every cell is drawn by OneLineDelegate with word wrap turned off. The code comment says so directly: a long dish ends in "…" and shows whole only in its tooltip. Rows have a default height of 50. The vertical header with row numbers is visible. The form always holds its full height, whatever the page size.

There are two causes. The delegate forces a single line, so a course longer than its share of width gets cut even though the row is tall enough for more. The page also spends space on things that don't help read a menu: the open form, row numbers, and on a narrow page the category column. The seminars page already dealt with the height side. It has a fold-away add form, and that form is now moving to a shared ui::FoldingGroup. The inventory page is taking the same path. It makes sense to use that helper here instead of writing another toggle button.

For the form, I'll build the group box with no title. FoldingGroup::in_box will hold the FlowForm, and set_title will carry the translated "Créer un menu" text, so the title becomes the fold button. Then give_room_to(table_, 4) tells it to fold when the table can't show four rows. Reloading can change what the rows need, so load_menus should call check_room after share(). The layout margins go down to 6, which leaves a little more width for the dishes.

For the dishes, I'll swap OneLineDelegate for the wrapping delegate. wrap_columns gets every text column, Name through Categorie, each with a limit of three lines. keep_rows_fitted with RowHeight::UpToWrappedLines makes row heights follow the wrapped text, up to that limit. A dish longer than three lines still ends in "…", and its row grows no taller, so one long cheese course can't make the rows huge. The header keeps Actions fixed. It should also mark Categorie as optional, so that column gives way on a narrow page. I'm hiding the vertical header because row numbers tell the user nothing here.

Hiding the category means its value needs somewhere else to live. I'll attach it to the Name cell's tooltip: the menu name, a new line, then "Catégorie : " and the value, passed through plain_tooltip so the text isn't read as rich text. I'll only add it when the trimmed category isn't empty, so a blank category doesn't produce a useless line. The "Catégorie" label goes through translate, in line with the rest of the page. I still need to check that plain_tooltip escapes the way I expect. I also need to check that sorting, which is re-enabled after filling, leaves the Name item's UserRole id and tooltip attached.

For the test, I'll write a data-driven case with one window at 1400 wide and one at 880, the second standing in for the pinned side menu. It should check that a normal dish wraps at its blanks and is drawn whole on at most three lines. It should check that a dish too long even for that ends in "…" while its row stays the same height, and that its tooltip holds the full text. Further checks worth adding: the category column drops out at the narrow width while the name tooltip still names the category, and the create form folds on a short page.